The refused-save log test writes an unmarked UTF-16 settings file that is meant to take no value. Now that the byte order is told from whether the bytes read as settings lines, that file reads as a plain comment line in one order. Its save would then go through, and the test would stop covering a refusal. The test needs a file whose order genuinely cannot be told.

Today the fixture is "; 嬀嬀嬀嬀\r\n" in little-endian with its mark cut off. The old detector counted ASCII against rare characters, so "; " plus a line end in one order tied with four "[" in the other, and the file was in doubt. Under the structural rule, little-endian reads a comment line with ";", a blank and CR LF, which makes four ASCII characters, all of them different. Big-endian starts with U+3B00, which breaks the first line. So the order is told, the write would succeed, and no box would appear.

Adding a line "曲=朝\r\n" makes little-endian fail too, because a key line must start with a plain ASCII name. Big-endian is already broken, so the file reads as settings lines in neither order and Utf16OrderInDoubt holds. I keep the comment line rather than inventing a new file, and I reword the comment to explain the new reason. The test should still pin down that the save is refused and that the box's wording shows up in the log.